Today any client can write a sensor's Address item, which moves the device on the bus. Address changes should be refused to ordinary clients, and the item should be hidden from them. Only a trusted client should be able to move a sensor, while the taken-address check still applies.

Right now this station test writes Post1.Address as an ordinary client. It expects a nonzero result for a taken address (kMonitor) and success for 9, after which the 0110002E0001020009 frame appears and the sensor turns up as Post9. Other tests now treat the library's privileged mark on an item as binding. An ordinary client's write gets E_ACCESSDENIED, RefusesClient(2, 0) is true for it, and only the friend client kind gets through. The unit's configuration items are probably marked privileged too. Post1.Address is presumably created with that mark, so the plain write no longer moves anything and the test needs a trusted path.

I want the test to show both sides. The untrusted write to 9 must return E_ACCESSDENIED, and the leaf must refuse client kind 2. Then the same two writes repeat through the Write helper's trusted flag, with timeout 10000. That flag is probably the friend kind. The taken address must still fail and 9 must still succeed. The existing checks keep pinning the frame, Post9 appearing and Post1 vanishing. The denial comes before any frame, so the logged frame can only come from the trusted write.